The test game builder writes a sound's directory size equal to its block size. The store, though, counts a sound's size read from the data file as the block's size plus 8. So built test games don't match real ones, and sizes reported for non-resident sounds are off by 8. Built indexes should record sounds the way the store reads them.

Today `GameBuilder::Build` sets every directory entry's size to `block.size()` when a size is given. That holds for most glob types. For sounds, the store reads the size from the data file and counts it as the block plus 8 more, so a built index disagrees with that. The resource opcode test encodes the mismatch: it expects a non-resident sound's size to be `size(ResourceGameSound()) - 40`. I want the builder to produce what a real data file would, rather than making the test or the store special-case built games. So for `kSoundGlob` entries only, the recorded size is the block size plus 8. When no size is given, the entry stays `kSizeNotGiven` as before.

Two tests depend on this. The builder test that checks directories against their blocks must allow the extra 8 for DIRN entries while still reading the on-disk block with its real size. The resource-size test should pin down that a non-resident sound reports its directory size (block plus 8) minus 40, and that once the sound is loaded it reports `kResourceSoundSamples`, unchanged. Any other test that reads sound directory sizes probably needs a look too.